The browse rows in the account choices window come out one cell wider than they should. They put an extra space between the truncated description and the type letter. Browse rows should be one cell narrower, with the type letter right after the 28-character description. Standard-search rows keep their current width.

Right now browseRowText builds the abbreviation, a space, the first 28 description characters, another space and the range letter. Every caller treats kRowWidth (37) as the width of a choices row, from column 40. The spare space before the letter makes browse rows one cell too wide. I'll drop that space so the letter sits right after the description, and cut kRowWidth to 36.

Standard-search rows (5-digit number, space, 30-character description, letter) still need 37 cells. So I can't shrink a single shared constant and leave it at that. I'll add a separate kStandardRowWidth of 37 and set layout.width to it in searchStandard. The screen-scraping tests' row helpers and the "NO ACCT # REMAINING" padding then move to 36. The browse-row test should pin down the exact string "…LONG DR" at size kRowWidth, and a blank letter outside every range should still land in the last cell. The standard-row test should check its size against kStandardRowWidth.